When results are imported from the ACBL Live service, every message the import gives the user is a fixed English string. This covers unable to access the site, web file not downloaded, the per-board problem lines, invalid URL and cannot write the target file. A user who has picked another language still gets these in English, while the rest of the program speaks their language. These messages should come from the program's translations. They should follow whatever language is in force when the message is produced, including after the user switches language during a session.

Today ImportACBLLive builds its user-facing text from literals. A failed page read gives "Unable to access this web site" for status 1. The default case uses kNoWebFile, a file-scope const QString holding "Web file not downloaded.". Each board that cannot be located or read adds "Board %1: " plus that constant to result.Problems. A failed read without an earlier message yields "Invalid URL" inside the write lambda, and a failed write without one yields "Cannot write " plus the target path. Status 3 passes page.Problem through untouched, and that text comes from the page reader, not from this code.

The cause is plain: none of this goes through the translation layer. Other parts of the program are already moving to Tr keys under "texts.", for example texts.sb_bbofailure and texts.sb_browsernotdone in the BBO form. So I include core/translations.h and use keys in the same family: texts.sb_noaccess, texts.sb_nowebfile, texts.sb_board, texts.sb_invalidurl and texts.s_cannotwrite.

The constant is the subtle part. Turning kNoWebFile into a translated static would freeze whatever language was active when it was first initialised, or even before the translations load. I replace it with a small function, NoWebFileText(), that calls Tr each time a message is built. That way a language change mid-session is honoured, in the same way the BBO form now uses FailureText(). For the cannot-write message I use a template with %1 and arg() instead of concatenation, so translators can put the path where their grammar needs it. The board lines become Tr("texts.sb_board") followed by " %1: " and the board number, so only the word is translated and the number format stays. That keeps the layout fixed; a full template would be more flexible, but it would need a different key shape.

Edge cases: page.Problem remains whatever the reader produces and is not touched here. The status switch, the rollback, the check of result.Message.isEmpty() before filling it, and the zero games count on failure all stay as they are. The keys have to exist in the translation files for each language, and s_cannotwrite must contain %1. Otherwise arg() leaves the path out, and Qt warns about a missing placeholder. That needs checking in the translation resources.

A test should switch the active language, or load a test translation, and then run an import that fails. Using a URL or target that cannot be written, it should check that the message is the translated text with the path inserted. It should also check that the per-board problem lines use the translated word "Board" and translated not-downloaded text. Finally, switching language between two imports should show that the not-downloaded text follows the language current at the time, not the one at startup.